A fingerprint check keeps itself alive until the reader is released, even after the caller drops its handle. If the fprintd-backed reader object is destroyed while a check is still in flight, a late D-Bus reply (a Release or Claim callback, or a finish) reaches back into the destroyed reader. This touches freed memory and can crash. Sessions that outlive their reader should finish quietly. The caller still gets its result, but no bookkeeping should be done on a reader that no longer exists. Verified results should simply leave out domain state when the reader is gone.

Today each Session holds a plain reference, m_owner, to the FprintdFingerprint that created it. Through enable_shared_from_this and the pointer handed to the async GDBus calls, the session stays alive until the Release reply comes back. The reader object has no such guarantee. Its owner can destroy it while a Claim or Release call is still outstanding. When claimed, released or finish runs afterwards, they call m_owner.sessionEnded, m_owner.cancelWaiting or m_owner.domainState through a dangling reference.

I want the session to be able to ask whether its reader is still alive before touching it. The reader is not itself held by a shared_ptr as far as this code shows, so a weak_from_this on the reader isn't available. Changing how callers own it would reach into other files. Instead I'll give FprintdFingerprint a private token, a shared_ptr<void> created with the object and destroyed with it. Each session is constructed with a weak_ptr to that token, and a small owner() accessor returns &m_owner only while the weak pointer has not expired. The reference itself stays, so existing uses keep their shape. Everything runs on the main loop, so checking expired() and then using the pointer is fine without locking.

Every path that reaches the owner after an async hop needs the guard. In claimed, when the session was cancelled and the claim failed, it tells the owner the session ended. In released, it always does. In finish, domainState is consulted for a Verified outcome, and when there is no bus, the session drops itself from the waiting queue and ends. Each of these becomes conditional on owner(). The completion is still posted to the MainQueue in every case. A verified result with no reader left just carries no domain state, which I think is the reasonable degradation. When the bus exists, finish still goes on to release the device, and the release callback then checks the owner again. I should look over the remaining m_owner uses in the file, such as startup and the status handler. Some of them run synchronously from the reader, but any that run from a callback need the same treatment.

A test should start a verification and destroy the reader before the Claim or Release reply arrives. It should then check that the callbacks run without touching the reader and that the completion still fires. A verified result in that state should report no domain state. The normal path should still chain queued sessions through sessionEnded.